The recording page, like the playlist, call-history and music pages, gets raw tree nodes (the selected source plus the devices root). It checks the node type itself, casts to the device node to reach the IOSDevice, and decides for itself whether the device is an offline/stored copy or a live one. Each page also builds the same list-plus-count-label body by hand. This duplication means every page has to know tree-node internals. The recording page should get its source from a shared source description and build its body the same way the sibling pages do, with no change in behaviour.

Today RecordingMainForm takes two _ItemNode pointers. In openSource it returns unless source_ is non-null and of type NodeIOSDevice. It then static_casts to _IOSDeviceItemNode to get the IOSDevice. It chooses between device.offlineFolder (when non-empty, opening the stored database by name) and device.cacheDir() for a local Recordings.db copy that it fills under a ProgressForm. The constructor also builds the page body by hand: it creates the tree view through newPageList, turns off header stretch, and adds a right-aligned "Total: 0" label. The other pages are moving to a PageSource value and a buildListPageBody helper. Keeping this page on raw nodes would mean it alone still pulls in DeviceTreeNodes and keeps its own copy of the layout code.

I'll change the constructor to take a const PageSource& and drop devicesRoot_. openSource then asks source_.kind() for PageSource::Kind::IOS and gets the device through source_.ios(). For the stored-versus-live branch I use source_.stored() and source_.folder(). The stored branch reads storedDatabaseName() from that folder and the live branch puts Recordings.db there. I need to confirm that folder() returns the offline folder when stored and the cache directory otherwise, because a mix-up would send the recording copy to the wrong place. The body becomes a single std::tie call into listRecordings and lbCount with the same object name, column argument 0 and label text. That needs <tuple>, and the DeviceTreeNodes include goes away.

The header still declares the old constructor, the node members and devicesRoot_, so it has to change. Whatever creates this page, probably the page factory, has to pass a PageSource as well. I should also check that buildListPageBody keeps the alignment and the stretch-off header. A test should cover three cases: a non-iOS source that opens nothing, a stored iOS source that reads the stored database file, and a live iOS source whose Recordings.db path lands in the source folder. It should also check that the count label text and the list object name stay the same.